An administrator who opens an existing user's card, types a new password and presses Ok should give that log-in a new password. It is unclear today that this works. A card where only the password was touched may send nothing, and a desk already logged in with the old password may keep working. What is wanted: the card accepts the typed password and shows it only as dots. Any session opened with the old password is refused from then on and writes nothing. The old password no longer logs in, and the new one does.

The administration layout tests set up one administrator desk in SetUp. They dlopen QV_SQLITEGATE, look up AllocGate, allocate a gate by its GUID, and build the embedded connection XML over the temporary demo databases. Then they fill a TLoginInfo for "admin" and connect. The connection text sits in a single QByteArray member, `xml`, probably because the gate only keeps the pointer passed to SetConnectionXml. The database tests carry their own connectAs helper with the same dlopen and XML code. I now need several desks in this file too, so I'll move that helper into a shared header, qvtest::connectAs. Both files then call it, and SetUp shrinks to one call plus an assert that reports the gate's reason for refusing.

A single `xml` member can't serve more than one live gate, since each desk needs its own text to stay alive as long as that desk does. I'll keep them in a std::list<QByteArray> and hand the helper `xmls.emplace_back()`. A list doesn't move its elements when it grows. A vector would move them and leave earlier gates pointing at freed memory. A small fixture method, connectAs, wraps this so tests just ask for a desk by user and password and get null with a reason when refused.

The new test has to drive the real card the way a person does, not set fields behind its back. TfUser runs through a dialogs object. I'll add a ScriptedDialogs subclass whose exec really runs the dialog, so the window is shown while messages are still recorded in `errors`. A zero-delay QTimer::singleShot picks up the active modal widget and makes it the active window, processing events so focus can land. It then finds the QLineEdit in password echo mode, clicks it and checks that it actually took focus. After that it types "new-op-pw1", notes whether the field is masked and what text it holds, saves the window's picture and clicks "Ok".

One edge case is that ASSERT inside a lambda only returns from the lambda. If a check fails or the card refuses, the dialog would stay open and the test would hang. So the timer callback rejects the window if it's still the active modal widget.

After Execute I want it to return resChanged with no error messages. I also want the field to have been masked while still holding the typed text, a non-empty picture path, and a result string that doesn't echo the password. The operator's desk, opened before the reset, tries a frwd..shpdCargo_save. That call must fail, and its error must carry `<td>18470</td>` and the text saying the operator's password was set anew by the administrator. A query from the administrator's desk must then find no shpdCargo rows for 'card.xlsx'. Logging in with "operator-pw" must fail. Logging in with "new-op-pw1" must succeed and write row 2, which the administrator's desk then sees as exactly {2}. That last check also shows the administrator's own session survived the reset.

Other parts move with this. The card itself must treat a typed password alone as a change and send it with the uid, which the card unit tests cover with quoting. The embedded gate's session tests need their rename cases updated, so a log-in coming back after a rename needs a password again. The database test file drops its private connectAs for the shared one. The server-side reset and the refusal message probably need checking against what these tests expect.